Roll counts are held in a mix of `long` and 32-bit integers, and the type changes as a count moves from typed text or a saved label, through the roll fields, to the quick-roll list. `long` is 32 bits on some platforms and 64 on others. So how large counts, dice sides and drop numbers are read, clamped and printed can differ by platform, and there are casts at every boundary. I want one count type of fixed width used throughout, so reading, clamping and formatting behave the same everywhere.

Right now the roll-field code reads sides and drop as `long` through `ReadWholeLong`, and prints with "%ld". `BuildRoll` hands back its roll count through an `int32_t&`, and it narrows the result of `ReadInRange` with a cast. `Restore` takes a `long` from `SplitSavedRollLabel`. In the window code, `OnTypedRoll` has to build into a temporary `int32_t` and copy it back. It also clamps with `0L`, because `std::clamp` needs both sides to have the same type. The quick-roll set mixes `int32_t` with `long` and `int64_t` in `AddTimes` and `ClampTimes`. The root problem is that `long` has no fixed width, so one label can parse differently on different platforms.

I'll introduce a single `Count` type, probably a 64-bit alias. `BuildRoll`, the label helpers and the quick-roll set all take it, and `Number` takes `int64_t`. Formatting goes through "%lld" with a `long long` cast, so the format matches the argument on every platform. I'm choosing this over sprinkling `int32_t` everywhere. A wide type lets out-of-range input be held at the nearest end rather than wrapping: `ClampTimes` still holds stored counts to the 32-bit range, and sides are still checked against `INT32_MIN` and `INT32_MAX` before narrowing.

`ReadWholeLong` and `ReadNumber` must accept the new type; their signatures still need a look. The `std::clamp` calls switch to `clamp<Count>` with plain literals. Tests should pin down three things. A prefix above 2^31 clamps to 10000 rolls the same way everywhere. Labels round-trip through `FormatRollLabel` and `SplitSavedRollLabel`. A drop above the dice count or below 0 still becomes 0.